The test fixture world cannot tell the two height modes apart. Its land height table and terrain give the same height whichever way heights are taken, so a test that mixes the modes up still passes. I want a fixture world, as a portal and cell archive pair, in which the two modes give different heights. Its scenery must still be placed however steep the ground is, so those tests can catch that kind of mistake.

The existing fixtures build on example_region, example_terrain, example_desc and example_portal. I'm adding a variant of them rather than changing them, because other tests probably depend on their exact output. I'll set each entry of land_height_table to its own index, so every height code maps to a distinct value. Then I'll make the terrain a saddle: vertex (i, j) gets height i * j. I derive i and j from the flat index k as k / 9 and k % 9, which assumes the usual 9×9 vertex grid. No plane through a cell's four corners follows that surface, so interpolating over the cell and looking up the table per vertex give different answers. The largest product, 8 * 8 = 64, still fits in a uint8_t code.

Steep ground could make the descriptor reject placements, which would leave nothing to compare. So in the portal I'll replace the scene with a copy of example_desc whose max_slope is 1.5. The scene and the region must both be rewritten into the portal's files. The cell archive needs only the sloped terrain under kExampleLandblock. Tests built on this fixture should pin down heights that differ between the two modes.